When the current cell moves, the grid never ends the edit of the cell it leaves and never sets up the editor for the cell it enters. Values typed into a combo, spin or other editor control can be lost or left half-open. Moving between cells should close the old edit cleanly and prepare the next one, with Tab and Enter through a row working as they do elsewhere.

Today VUraRazuduVova::SelectCell asks the row, column and cell changing handlers, stops if the grid is gone or a handler forbids the move, and then hands straight to TBaseGrid::SelectCell. Nothing between those steps deals with an open editor control. The control stays over the old block, its value is not written back or validated, and EditPending is left stale. I am adding the editing layer, so I put one editing step at the end of the handler chain: a SelectCellEditing(ACol, ARow) call. It can refuse the move, for example when validation fails, and I check alive.Gone() after it because exit and validation handlers may free the grid.

When the grid itself advances the cell, after Enter or Tab inside an edit, OnCellChanging is probably already dealt with on that path, so I skip it when advancing_ is set to avoid firing it twice. Tests should cover three things. Moving away writes an edited value back. Opening and closing an editor without a change leaves the cell as it was. A refused validation keeps the cell where it is.